The project-local includes at the top of this test file are out of alphabetical order. "fixtures.h", "model/jsonform.h", "widgets/flashbutton.h", "shell/walkharness.h" and "tempdir.h" sit in arbitrary spots. They should be sorted consistently so the block is easy to scan, new includes have an obvious place, and include-order checks and formatters stay quiet.

The quoted include block in this test file has drifted out of order. "fixtures.h" and "model/jsonform.h" come after the pages headers. "widgets/flashbutton.h" sits among them, ahead of the shell headers. "shell/walkharness.h" and "tempdir.h" trail after the widgets group. The standard headers above (deque, map) are already fine. I'll leave them alone, along with the using-declarations for zorv and ScriptedDialogs.

I'm doing a plain lexicographic sort of the whole quoted block rather than splitting local and subdirectory headers into separate groups. The block is already a single group, and a flat sort is what clang-format's include sorting would produce, so it won't be churned again. The same set of headers stays, nothing added or dropped. The order becomes fixtures, model, pages, shell, tempdir, widgets.

The risk is a header that silently depends on another being included first. I still need to rebuild the test to confirm nothing breaks. No behavioural test is needed.